Scripted tests can only left-click controls. The program now lets picture boxes respond to right and middle clicks: a right click on a licence photo, for example, sends it to the right-hand licence. Tests therefore need to click a control with a chosen mouse button, so they can cover that behaviour.

Right now WidgetInput::click always sends Qt::LeftButton. For a non-graphical control it goes to the widget's input surface. For a graphical label or image it goes to the painting container. The view's mousePressed now passes right (2) and middle (4) presses on a PictureBox on to screen_.click, so the test-side input has to be able to produce those presses. I'll add an int button parameter to click, using the same 1/2/4 coding, and map it to the Qt button. Any value other than 2 or 4 becomes the left button.

Graphical controls are painted by their container. Their clicks go through a separate path that only the left button reaches. For them I'll fail with a clear message when the button is not 1, rather than quietly doing the wrong thing. The UserInput base and every caller of click probably need the new argument too. A test should right-click a picture box and check that it reaches the right-hand target.